The PNG encoder now compresses smaller RGB images through libdeflate as well as through libpng and zlib. The list of encoder library versions does not include libdeflate, though. People reporting bugs or checking a build should be able to see which libdeflate version the program uses.

Today encoderLibraryVersions() returns zlib, libpng, libjpeg-turbo, giflib, libtiff and libwebp. zlib and libpng report their versions at run time through zlibVersion() and png_get_libpng_ver(). libjpeg-turbo and giflib report the versions the program was built against. The PNG path is gaining a whole-buffer deflate for RGB data up to a size limit, which probably calls libdeflate. That makes libdeflate a real encoder dependency, so it belongs in this list.

libdeflate probably has no run-time version query, so I will use its compile-time LIBDEFLATE_VERSION_STRING macro. That needs libdeflate.h included here. I am placing the entry right after libpng because that is where it is used. The header's comment also needs updating to name libdeflate and to group it with the libraries reported at build time. A test should check that the list contains a non-empty libdeflate entry in that position.